The skin form component installs its own WindowProc on the form and, when freed, puts the saved procedure back only if its own is still the form's. If another hook was installed after it, the form keeps calling a procedure on a freed component. The tray icon already handles this case correctly, but with private machinery of its own. Both should behave the same way: removing a form hook never cuts another component's chain, and it never calls into an owner that has gone. Restoring a form from the tray should keep working when a second tray icon hooks the form.

Today the tray icon builds a shared TFormLink that holds the owner, the form, the form's life token and the saved WindowProc. It wraps that link in a lambda TWndMethod and installs the lambda on the form. UnhookForm restores the saved procedure only while the form is alive and still has our lambda. Otherwise it just clears Owner, and the lambda goes on forwarding to Old. RurIvozedevUzivEred has no such link. It keeps FOldWindowProc and FOwnWindowProc, and its destructor restores only when the form's WindowProc still equals FOwnWindowProc. In the other case nothing is left to stop a later hook from calling NewWndProc on a freed object.

I will not copy the tray's link into the skin form component. I want to move it into one reusable hook type in skin/form/bsWindowProcHook.h with Install(form, method), Remove() and Old(). Both components can then hold it as a member, FFormHook and FWindowHook, with the same guarantees. The helper probably has to keep the tray's rules. It restores only while ours is the form's current procedure and the form still lives. When a later hook holds ours, it keeps passing messages on and drops the call to the owner. I still need to check that it does this.

There is one subtle point. The hook now calls the member HookFormProc, and the old procedure sits inside FFormHook, which the tray owns. A message such as a restore or a click can end with the tray being deleted. So HookFormProc copies Old() into a local first, then runs the watching logic, now split out as WatchFormMessage, and then calls only the copy. WatchFormMessage looks up the form through OwnerControl() instead of the link. The constructor installs the hook only when OwnerControl() returns a form, and the destructor calls Remove(). The header loses TFormLink, HookForm and UnhookForm.

The existing test should pin down the second tray hooked through WindowProc. It has to survive RecreateWnd, and minimizing must hide the main form. RestoreFromTray must show it again through the new path. After the skin form component is freed, double and right clicks on the icon must still reach a working chain and leave the window visible. Deleting the tray must remove every icon. The fixture's tray pointer has to track the second tray so that Shown() and IconPoint() look at the right icon.